In the filter settings, just passing through the mode combo box changes what the user typed. Opening and closing its drop-down list, or tabbing across it, recomputes the visible values from the hidden representation of the other mode. A typed count gets replaced by one derived from an old date, and a typed date or time can be overwritten the same way. Passing through the box also seems to drop the loaded history entry's position. Only a real change of the mode should convert between count and date. Leaving the box unchanged must keep the user's input as it is.

Today `exitAkceRezimu` runs on every change and on every exit from the mode combo box. It reads the mode with `CisloPolozky` and stores it with `nastavTagVolby`. It shows the date and time fields or the count and unit fields to match. Then, unless `bezPrevodu` is set, it always calls `prevodFiltru(filtr, false)`, and it always calls `HistorieButton(0)`. The existing test `OdchodZRezimuPrepocitaPocet` pins exactly this: it sets the hidden date five days back with time 00:00, tabs through the box, and expects the count to become 5. The comment above the function even calls this a feature, since it "brings the hidden representation in line again".

That is the cause. The hidden representation is stale whenever the user has typed into the visible one. Converting on a mere exit goes the wrong way: it overwrites fresh input with the old hidden value. Calling `HistorieButton(0)` on every exit probably also resets the history position, so paging cannot go on from the loaded entry. The fix is to compare the mode just read with `tagVolby(f.rezim)` before storing it. I will convert only when the two differ. I will call `HistorieButton(0)` only on a real change or when `bezPrevodu` is set, because that is the history-loading path and the loader converts by itself. I still keep the exit hook rather than dropping it. It remains the place where a typed mode text is resolved and the right fields are shown. Tracking "user edited this field" flags instead would spread state across many widgets, while the tag already records the last accepted mode.

One edge case: the tag must hold the initial mode when the window opens, or the first tab-through would look like a change. Nothing in this function sets the tag at open time, so I still need to check how it gets its first value. Another: showing and hiding the popup must not count as a change, since the index stays the same.

The comment on `exitAkceRezimu` needs rewriting. The old test is replaced by `PruchodRezimemNeprepiseZadani`, which checks several things. A count of 3 survives a popup and a Tab. Switching to "po datu" yields today minus three days. A typed 2026-03-01 and 10:15 survive another popup and Tab. No messages appear. `DatumVBudoucnuDaNulu` can no longer rely on passing through the box, so it has to switch to mode 1, set a future date, and switch back to 0, expecting a count of 0.

The history tests should also check that tabbing through the choice boxes keeps "1/2", and that a real change still shows "-". This change is also a good moment to make sure the first Enter after tabbing into a choice box starts the run instead of being swallowed by the box's edit field.